Several test sources no longer match the project's formatter style. Long calls and initializer lists are wrapped inconsistently, and trailing comments are padded into columns the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and every unrelated edit nearby picks up noisy whitespace churn. I want the test files, including the events report tests, to read exactly as the formatter would leave them. No test logic, expected strings or data should change: this is layout only, so future changes review cleanly.

The events report tests contain three spots that disagree with the formatter. The first is the range-for over the list of expected texts in DismissedGoldenPageAndPageReport. It keeps the braced list on the same line as the loop header and continues it under the opening brace. The formatter wants to break after the colon and align the list under the loop variable. The second is the expected lines for the birthday report. There, `QString(80, u'=')`, `QString()` and the first `at(...)` row are split across two lines although they fit together on one. The third is the seniority test. It has two problems: the job() calls carry trailing comments padded with extra spaces, and the long EXPECT_EQ over `lines(page, 5, 10)` is wrapped differently from how the formatter packs arguments.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing in the behaviour is wrong. The fix is to run the project's formatter configuration over the files rather than hand-tune spacing. Hand-tuning would drift again, and the goal is for a formatter run to be a no-op afterwards.

One subtle result deserves a check so it does not look like a mistake. In the seniority setup, the comments on the first three job() calls align to a shared column one space past the longest call. The comment on `job(0, 4, 2, "2025-03-20")` does not align with them; it sits a single space after its own call. That happens because the uncommented `job(0, 3, 2, ...)` line between them ends the run of consecutive commented lines, so the formatter starts a new alignment group. It is the formatter's rule, so I leave it as produced rather than forcing the columns back together. The same rule explains the neighbouring test files. In the contributions fixture, the comments for "hired in March" and "two employers" tighten to one space while "left before the year" keeps its column within its own group.

The other test files change in the same mechanical way. Those include the member rules cases, the contributions grade and page model, and the e-mail dispatch fixture. Long runAll calls get their SQL string and value list split, and initializer tables get re-packed per row. I touch nothing beyond what the formatter emits. I should confirm that no string literal is split or altered. A changed literal would alter SQL or expected report text, and the formatter does not break literals on its own. The expected texts such as "Página : 1 de 1" and the column header strings must stay byte-identical.

Edge cases are mostly about accidental semantic edits. Reflowing a braced list must not reorder elements or drop a trailing comma. Moving a trailing comment must keep it on the same element it describes: "not a full year yet" belongs with the 2025-12-31 job, and "exactly one year" with the 2025-03-20 one. Otherwise the comments start lying about the data.

For verification, no new test is needed. The existing tests must compile and pass unchanged, since their assertions and fixtures carry the same values. Running the formatter a second time over the touched files should produce no further changes. That is the real property this work has to pin down.